Form and component description tables are meant to name only the fields they actually set, such as a button's name, parent, bounds and caption. Today, leaving fields out of these tables probably draws missing-field-initializer warnings. A description object declared without an initializer can also leave its kind and bounds unset. Every field that a table omits should get a defined default, quietly, so the tables stay short and readable.

ComponentDescription and FormDescription are plain aggregates. Only a few of their members have defaults today: Color is clBtnFace, TabOrder is 0, and FormDescription has BorderStyle, Position and the integer geometry. The rest, which are the string_views, Kind, Bounds, Font, Metrics and Components, have no default member initializer. When a table uses designated initializers and omits those members, they are still value-initialized. But compilers that check for missing field initializers probably warn on every entry that skips one, and the tables are full of such entries. There is also a second risk. A description that is default-initialized, meaning declared without braces, leaves Kind and, if it is trivial, Bounds indeterminate.

I could turn the warning off for these files or spell out every field in every table. Both undo the point of terse descriptions. Instead I give every member an explicit {} default and keep the existing defaults such as clBtnFace. Omission then becomes intended, and no member is ever left indeterminate. With Kind{}, an unnamed kind is Button, the first enumerator, and "" keeps meaning "no parent" and "no handler". Existing tables should build unchanged, and any that relied on the older defaults keep them. A test should pin down two things. A ComponentDescription with only a Name has empty Parent, Caption and OnClick, Color clBtnFace and TabOrder 0. A FormDescription with no components has an empty Components list.